The grid properties object keeps colours, black-and-white mode and zoom. It has no settings for whether horizontal and vertical grid lines appear on screen or on paper, nor for the 3-D look that draws cell lines on the right and bottom edges. The drawing code needs these options so users can switch grid lines and the 3-D appearance on and off separately.

Right now the properties class (the one with GetColor, SetBlackWhite and GetZoom) holds only the colour table, the black-and-white flag and the zoom percentage. The grid core's drawing code is being built up to paint grid lines and borders, and it needs to know whether to draw horizontal and vertical lines. Screen and printer can differ, so display and print each need their own pair of flags. It also needs to know whether 3-D buttons are on, which moves cell lines from the left and top edges to the right and bottom.

I'll follow the existing style: plain bool members with default initialisers, and inline getters and setters like Get/SetBlackWhite. All four line flags default to true so the grid keeps drawing its lines as it does now, and the 3-D flag defaults to false. The line-drawing code in the core still needs a look to see whether it honours display versus print, probably by checking whether it is printing. A test should check the defaults, that each setter changes only its own flag, and that the display and print settings stay independent.